When a compressed NTFS file has one damaged compression unit, or its runs point past the end of the device, recovery fails with the "compressed" error and leaves no output file. Everything that could still be decoded is thrown away. Plain files already keep their readable data. Compressed files should do the same. A unit that cannot be read or decoded should come back as zeros and be reported as a lost byte range, and the other units should stay in place. The result should say the file is incomplete, and a user stop should keep what was already written.

Today the compressed path is all or nothing. The tests for a damaged image show it. When the first compression unit is overwritten with 0xFF bytes, so the chunk holds only back-references with nothing before it, `RecoverTo` returns `kErrRecoveryCompressed` and the output path does not exist. Moving every run past the device's end gives the same result. One bad unit therefore costs the whole file, even though compression units are independent and every other unit decodes fine. The plain copy is moving to a model where the reader records lost file ranges and the recovery reports `kErrRecoveryIncomplete`. The compressed reader should follow that model, not keep its own failure rule.

The unit of loss should be the smallest thing that really failed. A unit that fails to decode loses its full 65536 bytes, because a partial decompression cannot be trusted. A uncompressed unit (16 real clusters) is read sector by sector, so one unreadable sector costs only its 512 bytes. Clusters in a lost run (`kLostRunStart`) are unlocated data. They must become zeros that are reported, and they must not be treated as sparse. Sparse units are zeros by definition and are never lost. Through `ReadData`, the caller learns about the loss through `error == kReadDataLost`, and the full byte count is still delivered. That matches the plain reader's contract, so the recovery loop needs no second code path.

The regrouping of runs into units is where a lost run could silently turn into a sparse one. I want a regrouping case that pins this down. A full unit made of one 16-cluster lost run is classed as `SPARSE_UNIT` but keeps the `kLostRunStart` start. A unit made of 3 lost clusters and 13 sparse ones is a `COMPRESSED_UNIT` whose first piece still carries `kLostRunStart`. If either start collapsed to -1, the loss would go unreported.

I need a synthetic test with a file of three units and a size of 3·65536 − 100, so the tail is partly used. The first unit is plain, the second is entirely lost clusters, and the third is plain with one unreadable sector at cluster 20, sector 2. A spotty device that refuses any read covering that sector exercises the sector-level fallback. The test checks that the bytes equal the source with zeros at exactly the lost spots. It also checks that the lost ranges are {65536, 65536} and {badInFile, 512}, and that `CDataRecovery` reports the same ranges with `kErrRecoveryIncomplete` and writes the same content.

On the real image, I first recover the clean file to get a baseline and confirm its lost ranges are empty. The damaged copy should then equal that baseline with its first 65536 bytes zeroed, and report {0, 65536}. A direct 1000-byte read straddling the boundary should flag `kReadDataLost`, and its second half should be intact. For runs past the device's end, the file keeps its full length in zeros. The total lost bytes lie strictly between f.size − 65536 and f.size, because the file's sparse unit is not lost. The existing check that a size limit on a compressed file still gives `kErrRecoveryOpenTarget` stays as it is.

Stopping the copy has changed too: the loop now breaks and keeps the partial file. With `stopAfter = 2`, the result should be `VK_OK` and the file should hold exactly 2·65536 bytes matching the clean prefix. That pins down that the compressed copy writes unit-aligned chunks and truncates at the stop rather than deleting. The compressed copy routine probably still needs a look to confirm it clears and collects lost ranges the way `CopyPlain` now does.